In the multigrapher, when the (X,Y) pair text names a channel that does not exist, leaves a "(" open, has a group without ",", or has a Y pattern that matches nothing or cannot be read, the parse quietly drops those parts. The user sees fewer curves and no reason why. When the parse itself fails, the text field prints a full traceback instead. What is wanted is one readable line that says what in the text was wrong. It should come once per text and mode, not again each time the field loses focus or new channel names arrive. A parse failure already reported this way should not also produce a traceback.

Today text_edited reads the field, calls xy_pair_from_match with the box's CN, and goes on to compare the result with xypairs. Nothing reports the parts of the text that the parse ignored. If the parse raises, the exception goes back through the editingFinished connection and comes out as a traceback. The parse is lenient on purpose, so I want to keep it as it is and report alongside it. A separate pair_text_problems helper, declared in the shared header, lists the problems in text order. I will make a small tell_problems function here that joins them into one line starting "multigrapher: the (X,Y) text <repr>: " and prints it with vx::print_line.

The line has to be deduplicated. editingFinished fires again on focus loss with the same text, and a CN message from the feed reruns the parse, often with no change that matters. I will keep a per-mode dict, _said, on self, created lazily. A line is printed only when it differs from the stored one for the current mode. When the text reads whole, the entry is popped, so the same mistake later gets reported again. With no channel names yet, tell_problems says nothing and returns false, because every X would look unknown.

When the parse raises, I must not swallow it. The caller's behaviour stays the same, and the exception is rethrown unchanged. Before rethrowing, if it is an ordinary Exception, I run tell_problems inside its own try so that a failure there cannot replace the real error. If it finds a problem, told now or before, I set a mark attribute on the exception value, and clear the error if setting it fails. The exported told_as_line reads that mark. The line-edit connect wrapper will catch the error and rethrow it unless it has been told as a line, so a told parse error ends quietly at the signal boundary. Other callers still see the exception.

Tests should cover several things. An unknown X prints once and does not print again on repeated edits. Fixing the text and then repeating the mistake prints it again. Each mode keeps its own memory. An empty CN prints nothing. A raising parse with a reportable problem yields one line and no traceback from the field, while a raising parse with no reportable problem still propagates normally.